The original-number field in the remap dialog accepts text that is not a number. A typed "abc" is read as 0 and "5x" as 5, so the Remap button turns on and the remap would target a port the operator never named. Only a plain decimal number should count as valid, optionally signed and with surrounding blanks allowed. Anything else should be refused with the existing invalid-original-number message, and the button should stay off.

In CheckRemapInput the original-number field goes through two checks. Empty text returns false. After that, the text is refused only when GetOriginalNumber() comes back below zero. The conversion follows the C library's rules, which stop at the first non-digit and give 0 when no digits are found. So garbage turns into a valid-looking port, and 0 or a leading prefix is accepted. The cause is that the check looks at the converted value and never at the text itself. Rather than change how GetOriginalNumber converts, which other callers may depend on, I will check the raw text from GetDlgItemText(IDC_ORIGINAL_NUMBER) first. The existing refuse(IDS_INVALID_ORIGINAL_NUMBER) path then covers both the quiet button update and the messaged Remap command.

The text check is a small helper in the anonymous namespace. It skips leading blanks, allows one '+' or '-', requires at least one digit, skips trailing blanks, and requires that it has reached the end. The sign is allowed on purpose so that "-3" still reaches the existing negative-value refusal. It does not need its own rule. Blank and digit tests cast to unsigned char before calling isspace/isdigit, which avoids undefined behaviour on high-bit characters. That is why cctype is needed. Tests should cover "abc", "5x", "+", a lone blank, " 12 " accepted, and "-1" refused, all with the Remap button off for the bad cases. Whether the new-number list needs the same guard still needs a look. It is probably fine, since its values come from a list.